GRANT and REVOKE are accepted today, but the parser only skips their text. The engine therefore learns nothing about which privileges are meant, on which object, or for whom, and it refuses every such statement as unimplemented. We want object privileges such as "GRANT SELECT ON t TO clerk" and "REVOKE … FROM …" to be read properly, so that the engine can record and enforce who may use a table. Malformed statements should fail with Oracle's own error codes. System privileges, which have no ON clause, should still be refused as unimplemented.

Right now ParseTopLevel accepts the GRANT or REVOKE word and then advances to the end of the statement. It returns a bare engine statement with Action::Grant and command code 0. No privilege list, object or grantee reaches the engine. Any error in the syntax passes unnoticed, and the statement type and code say nothing useful. Both the admin and the clerk get 3001 for GRANT and REVOKE. Real grants cannot work until the statement carries its parts.

I'll give it its own ParseGrant next to ParseDrop. ParseTopLevel will then peek at the first token with IsWord and not consume it, so ParseGrant advances past it and knows whether it is a revoke. The statement gets Oracle's command code 17 or 18. The parts go into args as comma-joined strings: "revoke", "privileges", "object" and "grantees". Privileges like SELECT, INSERT and ALL are reserved words, so I take any identifier-kind token and not ExpectName, and I allow PRIVILEGES after ALL. Without ON this is a system privilege, and it stays 3001. For schema.object I keep only the last name, because the engine has a single namespace. Grantees may be PUBLIC or names. The error codes are 990 for a bad privilege, 903 for the table name, 946 for a missing TO, 905 for a missing FROM and 987 for the grantee. Trailing text still hits ExpectEnd.

The executor side probably has to consume these args. It needs to check that the session may grant on the object and update its privilege records, and owners for tables created by DDL likely fit the same design. That needs a look. The accounts test that expected 3001 for object grants has to drop those cases. Tests should pin down the following: the args for a multi-privilege, multi-grantee grant; a schema-qualified object; PUBLIC as a grantee; 3001 for a system privilege; and 946 and 905 when the keyword is missing.